Callers can call read_picture or convert_picture_to_bmp and quietly drop the result. That result is a null image when the source is no picture, the target cannot be written, or the conversion was stopped, so a failure goes unnoticed. The compiler should warn whenever the returned picture is ignored.

Today read_picture and convert_picture_to_bmp return a QImage, and a null one is their only way of saying that something went wrong. For convert_picture_to_bmp the header says so outright: null means the target was left untouched. Nothing stops a caller from throwing that value away, so a failed conversion reads like success. I mark both declarations [[nodiscard]]. I prefer that to an extra status flag or an exception, because it keeps the signatures and the null-image convention as they are and moves the check to compile time. The wallpaper setters go through the same pass: set_desktop_wallpaper, set_root_window_wallpaper, and the DesktopSetter virtuals along with their LiveDesktop overrides.

read_preview returns a struct and may deserve the same treatment, though I leave it for later. Once this is in, every call site has to be rebuilt, and any place that drops a result now warns and needs a look. It could honestly handle failure, or cast to void where ignoring the result is deliberate. A test should build with warnings treated as errors, so that no call site ignores these results.